The test recorder's Event type fails to build cleanly under GCC 14. The compiler reports an uninitialized string from the defaulted optional error argument once it inlines that optional's destructor. Events must still record a name, a peripheral, a characteristic and an optional error, and must build without that warning on GCC 14.

Right now Recorder::Event has one explicit constructor. It takes what, then a peripheral and a characteristic that both default to nullptr, then a std::optional<Error> that defaults to std::nullopt. Most call sites probably pass only a name, or a name plus refs, so they build an empty optional temporary. GCC 14 inlines that temporary's destructor and then takes the Error's string member for uninitialized, even though an empty optional never touches it. This is a false diagnosis, but it still breaks a warnings-as-errors build. I would rather change the code shape than turn the warning off, because a pragma or a build flag would hide real cases elsewhere.

So I split the constructor in two. The explicit one keeps the two defaulted refs, takes no error, and leaves error value-initialized, which is still empty. A second constructor takes all four arguments with no defaults, for the callers that pass an error. The member list stays the same for all current callers, but those that pass an error now pick the second constructor. The test should pin down that a three-argument Event has no error and a four-argument Event keeps the error it is given.